The file-backed registry store trusts whatever sits at its path. If the store is a named pipe, a read can block for good. If it is a link to an endless device, a read may never finish. A link to a real file elsewhere is read as if it were the store, and a very large file is read whole. Also, each broken store that a write sets aside seems to replace the previous one. Reads should accept only a small regular file and report anything else as invalid data. Every broken store should be kept under its own name.

As I understand the current store code, a read opens the store path and parses all of it as JSON. If that fails, the read reports error code 13, which the existing test AnUnreadableStoreIsInvalidDataAndAWriteKeepsItAside already checks. A write then moves the broken file aside to registry.json.bad and starts a fresh store. Writes already replace the store atomically and never go through a link. The read path probably does neither check. It follows links, opens pipes, and reads with no size bound. And because the aside name is fixed, a second broken store probably overwrites the first, so earlier evidence is lost.

The fix has two parts. On read, I want to look at the path itself without following it, using lstat or open with O_NOFOLLOW | O_NONBLOCK and then fstat. Anything that is not a regular file is invalid data. A regular file over a size cap is invalid data too. The cap must sit below 5 MiB and two bytes, since that is the size the test plants. I'd rather check the descriptor I opened than stat the path first and then open it, because the second way leaves a gap between check and open, and a FIFO opened without O_NONBLOCK blocks in open before any check runs. I also won't just cap the number of bytes read. That would stop /dev/zero, but a pipe would still hang and a link would still be followed. A link to a perfectly valid store also has to be refused, which fits the existing rule that writes never go through a link. On write, the aside step must rename the entry itself, meaning the link or the pipe and not its target. It should then pick the first free name among registry.json.bad, registry.json.bad.2, registry.json.bad.3 and so on, so nothing gets clobbered.

There are some edge cases. Renaming a FIFO or a symlink with rename works on the entry, which is what I want. I need to confirm that the writer's check for a free aside name also sees dangling links, so it should use a no-follow existence test. The read of a large file should stop at the cap and not allocate the whole file first. The error text should still say why the store was refused, because the test prints it.

The test for multiple broken stores writes three garbage stores in turn, writing a value after each. It then expects the three texts under .bad, .bad.2 and .bad.3, and expects the last value to read back. The second test plants a pipe, a link to /dev/zero, a link to a valid store elsewhere, and a 5 MiB file. For each one it expects a read to fail with code 13, and a write to succeed and read back "fresh". It also expects registry.json.bad to exist, checked with symlink_status so that a link set aside counts.

A read that blocks must not hang the suite. So the test runs the read through std::async and waits up to five seconds. On a timeout with the pipe case it opens the FIFO for writing with O_NONBLOCK and closes it, which releases the blocked reader. The test then records a failure instead of stalling. That needs the chrono, fcntl, functional, future and unistd headers.